The title-window tests do their own scratch-folder handling. They make a temporary directory with mkdtemp under /tmp, delete it by hand in a destructor, and read the stored name file with an inline ifstream/istreambuf_iterator idiom. Other tests probably need the same plumbing. The wanted outcome is shared, self-cleaning temp-folder and file-reading helpers that these tests use, so the boilerplate is not copied from suite to suite.

Right now the Title fixture holds `folder` as a std::string, filled by a lambda that calls ::mkdtemp on a "/tmp/zelvo-title-XXXXXX" template. The destructor calls std::filesystem::remove_all on it. `stored()` reads `nameFile()` by building an istreambuf_iterator over an ifstream. This is the kind of code that gets copied into each new suite, and each copy risks a missed cleanup or a different read idiom. In the same cleanup the table tests stop keeping their own copies of humanToPlay/firstHumanCard and call the free functions the simulation now exposes. So I want the temp-folder lifetime and file reading to live in a test support header as well.

I'll give the fixture a `test::TempFolder` member that owns cleanup. I'm assuming it removes the folder itself, which means the destructor and the <filesystem> include go away. Paths are then built from `folder.path`, and `stored()` becomes `test::readFile(nameFile())`. Member order matters here. `folder` is still declared before `files`, so `TestFileSystem` is built with a valid path. Because members are destroyed in reverse order, the folder now goes after `files`, `h` and `media` are torn down, and not before as with the old destructor. The tests should keep checking that the name saved under utente/Dati/ZlvNome.txt reads back as written, and that each fixture gets its own fresh folder.